There is no way to reopen a codeplug file used before. Every time, the user has to browse for it again. The Open button should offer a drop-down of recently opened or saved files, most recent first. A missing file should appear but not be selectable, and the list should persist between runs. Separately, the window title should show when the current codeplug has unsaved changes.

Today the main form's Open action only runs openCodeplug through the file commands and then hands the result to afterOpen. Nothing remembers paths across opens, and the settings store has no such list. The file commands probably already hold or can hold a recent-files record, so I'll keep the list there. The form seeds it from the settings in readSettings and writes its paths back in writeSettings. I'll give the Open action a menu, use MenuButtonPopup on the toolbar button, and rebuild the menu on aboutToShow rather than caching it, so a file deleted meanwhile shows disabled. I'll expose recentFiles(), the menu (so a File menu can reuse it), and a recentFilesChanged signal. A recentMayHaveChanged helper compares against a stored shownRecent_ copy after any open or save. Choosing an entry that another slot already holds must select that slot, so afterOpen needs to handle SelectedOtherSlot.

For the unsaved marker: editors write slot bytes directly and never notify the form. Rather than wiring every editor, a timer of a few hundred milliseconds calls updateCaption, and the byte comparison behind it is cheap. Tests should pin down the "No recent files" placeholder, the ordering and numbering, the signal count, the other-slot prompt, a missing entry shown disabled, persistence across a restart, and the caption marker appearing, clearing on undo and clearing on save.